The command/reply exchange only works on a real serial port and keeps its own private stopwatch. That makes it hard to reuse on any other kind of line and impossible to give it a different time source. The pseudo-terminal pair the tests use is a test-only helper, yet the simulator now needs to serve on a device path given to `--port`. I want the exchange to work over any open line with a clock handed in by the caller. The existing exchange behaviour, and the tests that pin it down, should stay the same.

Today `dmxlink::Exchange` is built from a `platform::SerialPort &` and holds a `platform::Stopwatch stopwatch_` by value. Its header includes both `SerialPort.h` and `Stopwatch.h`. Every exchange therefore needs a concrete serial port and measures `kLimitMs` on a stopwatch nobody else can see or replace. The tests open a `PtyPair` from the test support folder, hand its `SlavePath()` to a `SerialPort`, and write and read the master side with calls that take no time bound.

The need comes from two directions. First, the simulator is to answer on a device path, so the pseudo-terminal has to become a platform piece rather than a test helper. Second, the exchange should not care whether it sits on a serial port or something else that reads and writes bytes, and it should take its timing from outside. I am narrowing the constructor to `Exchange(platform::Line &line, platform::Clock &clock)`, with `comDev` and `stopwatch_` both held as references. I prefer this to a template on the port type or a subclass of `SerialPort`. The exchange only uses a small surface of the port (send, count waiting, read all), and the clock is just "restart" and "read". Two small interfaces keep the header free of the serial port. `SerialPort` and `Stopwatch` probably need to implement `Line` and `Clock`, and that still needs a look.

Holding the clock by reference puts its lifetime on the caller. Each test therefore declares a `platform::Stopwatch clock` right before the exchange that uses it. The exchange restarts that clock after each send, so sharing one clock between two live exchanges would make them disturb each other's limits. The header comment should say the clock is restarted after each send so callers know. Because `Exchange.h` will no longer pull in `SerialPort.h`, the exchange tests have to include it themselves. Test helpers like `SimProcess`, `StallWatch` and `TempHome` move under `kit/`, so the includes change there and in the serial-port tests too.

The pseudo-terminal's `Read` and `Write` now take a millisecond bound. In the first test the stale bytes are written with 3000 before the controller thread starts, and the controller thread reads the four sent bytes with 2000 and writes the reply with 3000. If the exchange never sends, the thread gives up instead of hanging `join()` forever. `SlavePath()` becomes `Path()`, since from the platform's point of view there is just one path a port opens. The serial-port tests follow the same rename. Exclusive-open checks and the DTR-on-pseudo-terminal check must still pass on the new type.

The tests should keep pinning what they did before. The bytes sent are exactly "[04]". Stale waiting characters are discarded before the send, and every waiting character goes to `sReply` when the reply is in time. A reply one character short times out near the limit and is discarded on the next exchange. A dropped line ends the exchange as a timeout. `replyNearTheLimitSucceeds` still measures with a separate stopwatch, so the injected clock must not change the real timing. The new simulator tests cover serving on a given device path and replying on it.